When `quorvex-cli check` runs a pass that fires e-mail alerts, those messages are now delivered in the background. The command can finish and exit before a delivery completes, so mail gets cut off or reported as given up. The check command should let every alert mail finish and report its real result before it prints its summary and exits.

Today the check command runs `engine::RunPass`, clears the progress line on a tty, and goes straight to `PrintPassDetails`. With alert mail now sent on its own threads, deliveries started during the pass may still be running. The document's destructor would call `FinishMail(kMailGrace)`. That grace may be shorter than the SMTP session's own time-outs. A slow but working relay could then be given up (`kMsgMailGivenUp`) when it would have delivered, or when it would have failed with a more useful error of its own.

Since mail is this command's last job, I call `doc.FinishMail` explicitly right after the pass. I give it `MailDeliveryLimit(MailRelayFromSettings())` plus one second. That limit is `kOverallTimeouts` times the relay time-out, or the session default when the setting is zero or less. The extra second should let the session's own time-out fire first, so each delivery reports its own outcome rather than being given up. Doing it before the details means mail results come out ahead of the summary.

A test should show two things. With a slow relay, delivery is awaited and reported. With no alerts fired, the command probably does not wait at all, but whether `Finish` returns at once with nothing pending still needs a look.